When an import CSV has a wrong value in a column that only accepts fixed values, a date or a number, the importer rejects it with a "too long" error. Examples are jenis_kelamin, tanggal_lahir, nip, golongan_id, status_pns, kelas_jabatan, eselon, bobot_skr and aktif. A user who types "Laki-laki" for jenis_kelamin, or writes a date in another format, is told the text is too long. They are not told which values or format are accepted. These columns should report the same error that explains the expected value. The overall length limit on cells should stay in place.

Each Column in the FileSpec tables carries a character maximum and a required flag. For coded and numeric columns those maximums are tight. jenis_kelamin and aktif allow 1 character, kelas_jabatan and golongan_id 2, jenjang_id and bobot_skr 4, eselon 6, status_pns 10, tanggal_lahir 10, jenis_jabatan_id 12 and nip 18. The length check seems to run before the per-column value checks. So almost any wrong value in these columns is longer than the limit and gets the length message. The column's own check, which would name the accepted values or format, never gets to speak.

I don't want to drop the limit on these columns altogether, for example by treating 0 as "no limit". An enormous cell would then travel further into parsing than it should. I also don't want to keep hand-tuned widths, because they duplicate what the value checks already enforce and produce the misleading error. Instead I'll give these columns one shared, generous cap: a named constant kChecked of 100. That is far beyond any valid value, so only garbage trips it. I'll also reword the comment on max to say that such columns have their own check.

Free-text and key columns keep their current limits. Those are the names, ids, kode_jabatan, satuan and rincian_tugas, where length is the real rule. Before relying on this, I still need to confirm that every column I loosen really has a dedicated value or format check elsewhere. If one lacks it, loosening the length would let bad data through. nip is the one to look at most carefully, since its 18-digit shape was only enforced by length until now.

A test should cover both sides. jenis_kelamin set to "Laki-laki" should produce the specific value error and not the length error. A tanggal_lahir in a longer wrong format should get the date error. A 19-digit nip should be caught by the nip check. A value longer than 100 characters in one of these columns should still be rejected by the length check.